Writing a map's tileset image (final.png) is slow when the tile blocks are noise-like and hardly compress. Deflating such data takes several times as long as reading the map did, and the file ends up about as large as the raw pixels anyway. When compression would gain next to nothing, the importer should write the tileset without spending that time on it. Normal tile art, which does compress, should still be compressed. In both cases the written PNG must load back as exactly the same pixels, so nothing downstream notices a difference.

Right now WriteTileset copies every block into an RGBA surface and hands it to IMG_SavePNG. It treats a nonzero return as failure and reports it through Fail with SDL_GetError. IMG_SavePNG always deflates. For tilesets whose blocks are effectively random, that deflate pass is where the time goes, and it buys almost no reduction in size. The cost comes from running the compressor on incompressible data, not from reading the map.

I plan to split the decision from the writing. One helper, BarelyCompresses(surface), estimates whether deflate would help. A second, WriteStoredPng(surface, path), writes a valid PNG whose zlib stream uses stored (uncompressed) deflate blocks. Both go in a new import/write/stored_png.h so the tileset writer and the tests can share them. I considered two other routes. Lowering a compression level through IMG_SavePNG gives me no control over that, and dropping PNG for another format would change the output's contract. A stored-block PNG stays a standard PNG that any decoder, including SDL_image, reads unchanged. WriteStoredPng returns a bool, so the call site folds both paths into a single `written` flag: the stored path is tested directly, and the IMG_SavePNG path is tested as `== 0`. The existing Fail message stays the same, which means WriteStoredPng should set an SDL error when it fails so the message is still meaningful.

There are edge cases inside the writer. Stored deflate blocks hold at most 65535 bytes each, so a tall image must be split across many blocks. Each row needs its filter byte (filter type none). The surface pitch may be larger than w*4, so I copy exactly w*4 bytes per row. The CRCs and the Adler-32 checksum must be correct, or loaders will reject the file. BarelyCompresses probably samples or trial-compresses part of the data rather than the whole image; otherwise it would cost what it is meant to save. Its threshold should clearly separate noise from flat, repetitive art.

The test pins down both behaviours on 96×2048 RGBA32 surfaces. The first surface is filled from a linear congruential generator, so it is deterministic noise. The second is structured art with repeated columns and rows and transparent strips two pixels wide, which covers alpha. I expect BarelyCompresses to be true for the noise and false for the art. Then I write each surface with WriteStoredPng, load it with IMG_Load, convert it back to RGBA32, and compare every row byte for byte. Comparing row by row respects pitch on both sides. Running the art surface through the stored writer too checks that the writer is correct for any content, not just for the kind of input it is chosen for.

The temporary file name includes the gtest random seed, which is 0 unless tests are shuffled, so parallel runs can still collide; the file is removed afterwards. The test needs <cstring> for memcpy and memcmp, along with the new header include.